Several widget readers (the panel/layout reader, the image view reader, the button reader) each parse the four cap-inset fields themselves, once from JSON and once from binary. The copies can quietly drift apart. I want the panel/layout reader to read cap insets through the same common code as the other readers. Each reader must keep its current defaults, and the loaded results must not change.

Right now the panel reader builds a kite::Rect by hand in its JSON path. It reads capInsetsX and capInsetsY, and it reads capInsetsWidth and capInsetsHeight with a fallback of 1. Its binary loop has four else-if branches that fill `insets` before it checks layoutType. ImageViewReader and ButtonReader repeat the same logic, and ButtonReader falls back to 0 instead of 1. So the shared JSON routine must take the size default as a parameter, and the panel call passes 1 to keep its behaviour. I put the helpers on WidgetReader, which the panel reader probably derives from. That way every reader can call them without going through a free function.

In the binary loop, I fold the four cap-inset branches into one call to a helper. The helper writes into `insets` and returns whether it recognised the key. The chain becomes: if it is not a cap-inset key and the key is layoutType, set layoutType. Short-circuiting keeps the old rule that a cap-inset key never falls through to the layoutType check. The earlier branches in the chain, such as the background image branch, stay as they are. I am not switching the panel loop over to the new node-walking helper that ImageViewReader uses, because this loop keeps its own shape. Tests should check three things for a panel. JSON with scale9 and no width or height gives a 1×1 inset size. Binary input with all four cap-inset keys plus layoutType sets both the insets and the layout type. A missing key leaves that field of `insets` at its initial value.